Many tests across the suite create a fixture file in a temporary directory with the same few steps: open a QFile for writing, write the bytes, close it. These steps are copied everywhere and vary from test to test. Some assert that the open worked, some use EXPECT, some ignore the result, and some forget to close. A file that cannot be written can therefore go unnoticed, and the test then fails later for a confusing reason. I want one common, consistently checked way for tests to write such a file and get back its path, with each test using it.

In the designer dialog tests, the overwrite-confirmation test and the broken-file test each build a QFile by hand and call ASSERT_TRUE on open, then write and close. Other suites do the same thing with small variations: EXPECT_TRUE inside lambdas, an unchecked open in the exif Save helper, an "if open then write" in ReportFixture::Photo. The overwrite test also reuses the same QFile object `f` later to reopen the file read-only and check that "keep me" survived. That reuse is tied to the hand-written setup. The broken-file test takes the path for the prompter from `f.fileName()`.

I'll add a shared helper header under tests/support. Its writeTestFile takes a path and the bytes and returns the path. Each call site then becomes a single expression that also gives back the path it needs. The test no longer keeps its own QFile around. Because the helper lives in one place, how a failed write is reported is decided once instead of per test. I still need to confirm it fails the test visibly and does not just return quietly. I could add a local helper in each suite instead, but some suites already have their own, like `write`, `Save` and `Photo`. That is exactly the drift I want to end, so those local helpers should delegate to the shared one as well.

Two adjustments follow in this file. In the overwrite test, the read-back check now opens a fresh QFile named `kept` on `existing` and compares its contents with "keep me". The broken-file test stores the returned path in `other` and hands that to `prompter.fileAnswers`. The header include goes next to the other project includes. Behaviour under test stays the same. The confirm message must still start with the native-separator form of `existing`, and the file must be left untouched when the confirmation is declined. So the existing assertions stay as the pins, and nothing new is asserted beyond the read-back.